A map supplied as a GeoTIFF should be checked and read exactly like the same map in text form, but the tests only cover the elevation map, and only for refusals. The mask and land-use index maps also need coverage. Non-whole values in integer maps must be refused with the text-layout message. A no-data cell must be refused inside the watershed but accepted outside the mask, and the run should then succeed. A float raster should give the same values as the text it was made from. Without this, a GeoTIFF project can quietly behave differently from its text twin.

Today `read_library_map` opens the raster twice. The first call to `read_library_raster` gets only the georeference, which feeds `check_shape` and the cell-size check against GRIDSIZE. The second call reads the values as doubles. Missing cells come from a local `no_value` lambda that tests for NaN or the band's no-data value, and integer maps go through a rounding-and-clamping `as_integer` lambda. The existing map test, `MapsOfAnotherShapeOrCellSizeAreRefused`, turns `elevation.ele` into a GeoTIFF and expects status 1 for a wrong cell size, a wrong row count, and a no-data cell inside the watershed. It never touches the mask or an index map, never checks whole numbers, and never checks that no-data outside the mask is accepted.

A second problem sits under this. Values are always read as `GDT_Float64`, so a Float32 band widens each float as it is. A map written as 364.6337 arrives as 364.63369750976562, and a run from the GeoTIFF is not the same as a run from the text. My fix is to read Float32 bands as floats and map each one to the shortest decimal that reads back as it, using `to_chars` and `from_chars`. Whole numbers and non-finite values pass through untouched. The no-data comparison also has to happen in float, because the no-data value of a single-precision band may not match in double. I will do that conversion inside `read_library_raster`, where no-data also becomes NaN, and not in each caller. Every user of the reader then sees one convention.

With no-data already NaN, `read_library_map` no longer needs its own missing-value test. The open, shape check and cell-size check move into a shared `read_library_grid`, so the georeference and the values come from one read and the grid bounds are filled in afterwards. Bad values should print through the same `bad_value` path that the text reader uses. I will add a small `bad_library_value` that formats the number with `%.17g`, so a mask cell of 0.5 is reported as "0.5 is not a whole number" just as the text reader reports it. The other callers of `read_library_raster` still need a look, to make sure none of them relies on seeing the raw no-data value.

The test grows into a table of (file, text, expected message) cases. The small project gets a land-use index map: I swap `MANNING_N 0.05` in `p.prj` for `MAPPING_TABLE land.cmt` and write a one-category roughness table. I also write a mask that is 0 only in the top-left cell and an all-ones `landuse.idx`. Each case overwrites one file and converts only that file to GeoTIFF, so every case exercises exactly one library-read map.

The cases should pin down several things. Wrong cell size and wrong row or column counts must be refused for both elevation and the index map. A 0.5 in the mask and a 1.5 in the index map must be refused as not whole. A -9999 inside the watershed must be refused with its row and column. The same -9999 in the masked-out corner must succeed for elevation, for the mask itself, and for the index map. In the index-map case the run still succeeds and prints the census line "category 1 has 8 values", which confirms that the masked cell is left out of the count.

An empty message means success. A census message also means success, so the expected status is 0 when the message is empty or starts with "In map", and 1 otherwise. The failure output should include the file, the input text and the program output, so a broken case is easy to read. A test that a Float32 value like 364.6337 reads back as that decimal would also be worth adding.